On paper the check's written amount, the long line ending in "/100" with asterisks filling it, can run a few points past the length it was fitted to. It also comes out at a slightly different length at different printer resolutions. The text is fitted using the font's design widths, but the printed line does not use them. At 10 points and 300 dpi it prints about 0.8 % longer. A check line that spills past its space looks wrong and may overrun printed stock. The printed text should keep its fitted width, never exceed its length, and measure the same at 300, 600 and 1200 dpi.

Today `drawText` passes the device rectangle and the flags from `qtTextFlags` straight to `QPainter::drawText`. With a painter, `measureText` asks `boundingRect` for the same flags, minus right and centre alignment. Qt then lays out the text at the device's resolution. That is where the drift comes from, and it comes from two places. First, Qt sets a font's size on a device in whole pixels: 10 points at 300 dpi should be 41.67 pixels but becomes 42. Second, each glyph's advance is rounded to device pixels one by one, so a long line keeps adding error. The texts were fitted with design widths, so what prints is not what was fitted, and how far off it is depends on the dpi.

The rounding per glyph is the easier part to fix. Drawing through a `QTextOption` with `setUseDesignMetrics(true)` makes Qt use the font's unrounded advances. I move the flags over to it: horizontal alignment from `qtTextFlags` masked by `Qt::AlignHorizontal_Mask`, top alignment, and word wrap only when `WordBreak` is set. That option carries only horizontal alignment plus top alignment, so the text sits at the top of its rectangle. I should check that no caller relies on vertical centring from the flags. Mnemonics are no concern, since the old flags already left `&` as it is.

The pixel-size rounding cannot be fixed by asking for a fractional point size, because Qt still rounds to whole device pixels. Instead I set the font at a whole multiple of its exact size and scale the painter down by that factor. The exact size in pixels is points × dpi / 72. Multiplying by 72 / gcd(points × dpi, 72) makes it an integer. For 10 points at 300 dpi the factor is 3 and the pixel size is 125, with nothing lost to rounding. A small private `exactFont` returns the font and the factor, and the header gains the matching struct. If the font has no point size it falls back to `kDefaultCheckFontPoints`. If the printer reports no resolution it falls back to 72. The factor can never exceed 72, so the pixel size stays reasonable.

Drawing then sets the clip in device coordinates as now. After that it translates to the rectangle's corner, scales by 1/scale, and lays out into a rectangle enlarged by the same factor. Measuring has to match or fitting and printing will disagree again. It sets the same font inside save/restore so nothing leaks into later painting, and takes `boundingRect` with the same design option, minus `AlignRight` and `AlignCenter` as before. It divides the result by the factor and rounds outward with `toAlignedRect`. When there is no painter, the `QFontMetrics` path stays as it is.

The band on screen is affected as well. It still uses whole screen pixels, so its items may now be slightly narrower than the paper measure. The GUI test is loosened to match: an item may be at most one pixel wider than the paper measure and at least 95 % of it, with a message showing both numbers.

The key test prints real PDFs. It uses two fonts, DejaVu Sans and Liberation Serif, each with a short and a very large amount, at 300, 600 and 1200 dpi. It takes the span of the words on the "/100" line. That span must not exceed 449.25 points, must be above 420 so the asterisks visibly fill it, and must stay within 0.1 point of the first resolution's span.